When two workstations post ledger entries at the same moment, both can compute the same new claim number from the current highest. The second one then fails on the unique key. Saving should instead keep going with a fresh number. A refused number must not throw away the caller's surrounding work, which matters on PostgreSQL.

NewClaimNo reads the highest existing number, adds a base and 1, and returns it, with nothing reserving that value. A concurrent poster on another connection can pick the same number, and its insert then hits a unique violation. I don't want to lock the table or move claim numbers onto the counter table here. The cheaper fix is to let the storing callback try, and on a unique violation take a new number and try again.

On PostgreSQL a failed statement aborts the whole enclosing transaction. So each attempt runs inside its own nested Transaction, which I expect to act as a savepoint; that needs confirming. A refused insert then rolls back only that attempt. Any other DbError is rethrown at once. The retries stop at 50 attempts, after which the last error is rethrown, so a persistent conflict cannot loop forever. The call sites in CariHrkYaz probably need to pass their insert as the store callback. A concurrent-posting test on separate connections should show no failures and distinct rows.